A left press on one of the oval panel buttons does not always end cleanly. If the press handler opens something with its own message loop, such as the context menu or a message box, the left release goes to that loop. The panel then either misses the end of the press or reports it at the wrong time. Hiding the panel mid-press has the same problem. Every left press should end exactly once, when the button actually comes up, and never with a click. The panel should also move onto the shared window wrapper that the forms now use.

Today the panel owns its raw HWND, registers its own class through a registerClass(HINSTANCE) that the main form calls, and runs its own procedure and handle switch. A left press sets m_leftHeld and takes the mouse, and m_pointer tracks the pointer while the press is held. The press ends in one of two ways: the left release comes back to the panel, or the mouse is lost, which the header describes as "a menu or another window took the mouse". In both cases it is reported through OnMouseUp, with a click only in the first.

That covers one case only: another window really takes capture. When the press handler itself runs a modal loop, the release is handled inside that loop and never reaches the panel. A menu probably takes capture right away, so the press is ended while the button is still down. A message box probably does not take capture at all, so m_leftHeld can stay set with nothing left to clear it. Hiding the panel during a press is a third path where the release cannot arrive. I want one rule instead: the press ends when the left button is released, wherever the pointer is. If the panel can no longer receive that release, the press ends at the panel instead. In every case it ends without a click.

The obvious alternatives fall short. Relying only on capture loss gives the wrong moment for menus and nothing at all for boxes. Polling the button state once the press handler returns reports the release late, because the handler may return long after the release. A message-filter hook sees the messages that menus and dialog loops dispatch. So I install one (filterMessage) only while the press handler runs, marked by m_inPressHandler. If a loop gets the mouse, I set m_pressInterrupted so that the later release clicks nothing. When the hook sees the left button come up, it calls releasedElsewhere with the screen point, which must be converted to panel coordinates before OnMouseUp. The hook is static, so it needs to find the panel whose press is running, probably through a pointer kept for the length of the handler.

Double reporting is the main edge case. A loop's release can be followed by a capture change once the handler returns, or the order can be reversed. endHeldPress must therefore test and clear m_leftHeld once, so that OnCaptureChanged, OnShowWindow on hide and the hooked release together produce a single end. Right and middle presses do not hold the mouse and should stay as they are.

Alongside this, the panel moves onto Window<TPanel>. The base then owns creation, destruction and handle(), and the private registerClass takes no argument, so the main form no longer registers panels. The handlers become cracker-style members: paint, erase background, set cursor, button downs and ups, mouse move, capture changed and show window. TMouseButton moves to its own header, probably so that rules code elsewhere can use it without pulling in the panel. The main form's destructor no longer resets its controls one by one. I still need to check that destroying the window before the panels are freed is correct.

A test should cover these cases. A left press whose handler opens a loop, with the release made inside that loop, gives exactly one left OnMouseUp and no OnClick. A plain press and release on the panel still clicks. A release outside the panel does not click. Hiding the panel mid-press ends the press once. Another window taking capture ends it once. After any of these, a fresh press behaves normally.